The shell test file currently carries checks that the maintainers want out of it. One checks how the program decides whether it is installed system-wide and how it seeds the user's data folder without overwriting files already there. Another, inside the check that every control is named, tabs through every control and asserts that nothing is shown along the way. Matching cuts are planned in the reports, faults and list-window test files. The wanted outcome is a leaner shell suite in which every remaining check, including the Escape check after the naming loop, still holds.

Right now TestShell has a slot, installedProgramKeepsItsFilesForTheUser, that checks ExecutableDirectory::isSystemInstall against four folder paths. It then writes three starting files into "exe", puts the user's own Pharma_Forme.dat in "data", calls ExecutableDirectory::seed, and compares the combined contents. everyControlIsNamedAndReachable first checks that every control has a non-empty accessible name. It then puts focus on a control, presses Tab 2 * controls.size() + 2 times, asserts that every control was reached, and asserts that no message was shown. Last, it presses Escape and compares the window's visibility with whether it is a TextPrompt.

The request is to take both checks out of this file: the whole install-and-seed slot, and the Tab traversal with its "moving through a window says nothing" assertion. The naming check and the Escape check stay. The sibling files lose the unusable-template cases, the full-disk-at-start and flock-held-file faults, and the unusual-stock-file and renewal rows in the same pass. I don't drop the whole naming test, because the name assertions and the Escape behaviour are still wanted. Whether the seeding and system-install logic is still tested somewhere else needs a look; I shouldn't assume it is.

The edge case I care about is the Escape step. It sends the key to QApplication::focusWidget(). Until now the Tab loop guaranteed that some control had focus, having set it on the first control when nothing was focused. Without that loop, focus depends only on how the window came up. So I need to confirm that a focus widget still exists for every row in kWindows when Escape is pressed. Otherwise I should give it focus explicitly before sending the key, or the comparison with the TextPrompt case could become meaningless.

The private-slots declaration has to lose installedProgramKeepsItsFilesForTheUser along with its body, or moc and the linker will complain. Once the loop is gone, I also check whether locals like controls are still used and whether any include becomes unused. The test that remains should still pin down two things: every control in each window has a non-empty accessible name, and Escape hides only the input box.